Our test helpers are scattered across several namespaces. The grid drawing helpers, such as CellAt, the cell-size constants, SetRowSelect, EdgesDrawn, ExpectEdgesOnFixedCells and ExpectTextPlacement, sit in a namespace of their own. Other support code, such as the beep counter the string-grid tests use, lives under a platform test namespace. Anyone writing a new test has to remember which namespace holds which helper, and the qualifications are inconsistent from one file to the next. The shared test support should live under one project-wide test namespace, so that tests refer to every helper the same way.

Today the shared grid test header opens `namespace kgrid_test` and defines the cell geometry constants kW and kH. It also defines CellAt and the helpers that set row selection, list drawn edges, check edges on fixed cells and check text placement. The grid drawing tests pull in CellAt, kH and kW with using-declarations and call the rest with the `kgrid_test::` prefix. The string-grid tests do the same, and they also hold a `platform::test::BeepCounter` as a fixture member so that swallowed keys can be checked for silence. That leaves two unrelated names for what is really one body of test support.

I want one namespace for test support, `zeltest`. The helper header's opening and closing namespace lines change to it. That includes the trailing comment, so it still names the namespace it closes. Nothing inside the header needs to change, because the helpers refer to each other unqualified within the namespace.

Another option is a namespace alias, with `kgrid_test` kept pointing at the new name, or a re-exporting using-directive. That would keep both spellings alive and defeat the point. So I am renaming outright and updating every caller.

In the drawing test file that means the three using-declarations at the top and the `rowSelect` alias in TextColours. It also means the EdgesDrawn and ExpectEdgesOnFixedCells calls in the raised-edges test and the SetRowSelect calls in RowSelectHighlight and SelectFrameOnlyWhileFocused. The ExpectTextPlacement call changes as well. The string-grid test file needs the same treatment, and its BeepCounter member must be qualified as `zeltest::BeepCounter`. That only compiles if BeepCounter has moved into `zeltest` in its own header, and I still need to check that it has. I should also search the project for any remaining `kgrid_test::` or `platform::test::` qualifications, since a missed one is a compile error rather than a silent fault.

No behaviour changes, so no new test is needed. The existing drawing and string-grid suites should compile and pass unchanged, and that is what confirms the rename is complete.